When a paint stroke is still in progress (mouse held down) and the map is saved, or the editor asks whether to save before closing, the half-finished stroke gets left out of the unsaved-changes check and out of what is saved. That loses work and leaves history in a muddled state. Saving and the save prompt should treat the stroke so far as a finished, undoable edit.

Right now SaveTo writes MapFileText(st.map) and then marks history clean. MaybeSave asks history.IsClean() before doing anything. If a drag stroke is still open, its cells are probably already on the map but not yet recorded as a history step. So MaybeSave can report the map as clean and skip the prompt, and SaveTo can save a state that no history step matches. The fix is to close the stroke with EndStroke() at the start of both functions. Then the clean mark always sits on a real step, and IsClean sees the stroke's edits. I don't want to make the clean check or the save code aware of open strokes. That would spread stroke state into more places.

Closing the stroke changes what happens next in the same drag. Moves and the release after a cancelled MaybeSave should not keep painting. Undo should then return the map to the state it had before the press. The test has to pin down three things. MaybeSave with a Cancel answer returns false, which proves the stroke counted as unsaved. A cell passed over after that point stays unpainted. A single Undo restores the unedited text. I still need to check that EndStroke does nothing harmful when no stroke is open.